Several command dialogs (transfers, manpower settings, state statistics, city production) each repeat the same boilerplate. Every spinner has its up and down click handler wired by hand through a per-dialog forwarding method. Every "show" entry point sets an hourglass cursor, builds the dialog, restores the cursor and runs it modally. This duplication is noisy and easy to get wrong when a spinner is added. The dialogs should share one wiring and one show path, with no change in user-visible behaviour.

Today TTransfers declares six one-line forwarders, UpDown1UpClick through UpDown3DownClick. Each calls UpDownClick(pair, up), and the constructor connects each one to OnUpClick and OnDownClick of UpDown1..UpDown3. UpDown4 is different: only its up arrow is connected, to UpDown4UpClick, and its down arrow is disabled. ShowTransfers sets crHourGlass, constructs the dialog, resets to crDefault and calls ShowModal. The same pattern appears in TOrdDraft, TStatStat and TCtyProdn, some with member-pointer tables. I want a shared CRTP mixin, TSpinnerRow<Derived, N>. It connects an ordered list of spinners so that the spinner at index n calls the derived class's UpDownClick(n+1, up). The mixin needs friend access because UpDownClick is private. TOrdDraft's StepShare gets renamed to UpDownClick so it fits the same hook.

A macro or a table of member pointers would still leave the forwarders in every header. The mixin removes them completely. UpDown4 stays outside the row in TTransfers because it is asymmetric: it has only an up handler and a disabled down arrow. I also want a ShowBuiltModal<T> helper that wraps the cursor dance and ShowModal. It should return the dialog, because ShowManpowerSettings reads Bounty(), Appeal() and Stance() after the dialog closes. That means returning an owning pointer rather than a value. A test should pin down that clicking the up and down arrows of UpDown1..UpDown3 reaches UpDownClick with indices 1..3, that UpDown4's down arrow stays disabled, and that the cursor goes back to default before the modal loop starts.